Several source files have lines that do not match the project's formatting rules. Some lines run past the column limit, and other wrapped calls break their arguments differently from how the formatter would lay them out. Reformat these files so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, sourceConnection sets "Data Source" from QFileInfo's absoluteFilePath in a single call that runs too long. In run, the DetectProviderKind call breaks inside its argument list when it should break after the assignment's equals sign. Both only need rewrapping: the data source call gets its second argument on a continuation line, and the kind initializer moves to its own line after the equals. The connection string, the provider kind and the TableCopy construction do not change.

The other files have the same kind of drift, so I am reformatting them together rather than leaving some mismatched. That covers the COUNT(*) query, the INSERT ternary, runProgram's signature, the test batch strings and the kindCases initializers. I am deliberately not reworking any logic, such as the bracket escaping in the COUNT query, because mixing that in would hide a real change inside formatting. No new test is needed. The existing migrate and server tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.